The book properties dialog does not load or keep the personal details of a book: whether I own it and where it is, whether and when I read it, whether I want it, and its language. Editing a book shows blank fields, and what I type is lost. The dialog should show what is stored and save what is edited. Save should also be disabled when the library is read-only.

Right now the constructor builds a LanguageComboBox and hands it straight to ui->languageWidget without keeping a pointer. That means nothing can later set or read the language. The ownership, location, read, read-date and wanted widgets are never filled from the record. I'll keep the combo box in a member and add two private helpers declared in the header. showDetails fills the form from a BookDetails, and formDetails collects the form back into one. Both BookDetails and LanguageComboBox can be forward-declared in the header. A book that is already stored reads its details by iid. A new book starts from a default-constructed BookDetails.

The edge cases come from the stored data. If the read date is invalid, the date field falls back to today. A language code that QLocale does not recognise leaves the combo box unchanged. Location is dropped when the book is not owned, and the read date is dropped when it is not read. When LibraryDatabase reports the library is read-only, Save and Delete get disabled and Save gets a tooltip. The save path still needs a look so it writes formDetails. Tests should check that stored details round-trip through the dialog and that an unknown language code is ignored.